Building a place index is slow on large files when places are hierarchical. Each record's place text is split on commas, trimmed and turned into its list of trailing-part forms. This happens every time the text is met, and a big file repeats the same few places across many events. The same text should not be worked out again while one index is being built. The entries an index gets must not change, and memory should not grow between builds.

Right now CGedRec::PlaceIndexForms does the same thing on every call. If the file's places are not hierarchical, it returns the trimmed text alone. If they are, it splits the text on commas, trims the parts and joins each tail with ", " into a new QStringList. The result depends only on the text and the hierarchical setting, so when BuildRecIndex runs over every record it repeats the same work again and again.

I will move the hierarchical splitting into a free helper in an anonymous namespace. Its results go into a QHash keyed by the place text, but only between a begin call and an end call. The two calls keep a depth count, so nesting works, and the table is cleared when the count drops back to zero. The index builder holds a small RAII guard for the whole build. I am not using a cache that lives for good, because that would keep every place ever seen and would need invalidating. A per-build window limits memory and keeps the key to the text alone. The non-hierarchical path stays uncached because it is already cheap. The flag is checked before the table is used, and since only hierarchical forms are stored, the key can be the text alone. End guards against going below zero, so an unmatched end does nothing. The table is a plain static, so I assume builds run on one thread. That still needs a check.

The test should collect string entries once without keeping, once with keeping on, and once more while the forms are already kept. All three results must match the expected entries, and keeping must be turned off at the end.